The multi-day transit list gets wrong Universal Times when the computer's own time zone is in use. Around a daylight-saving change, or in a zone with a non-hour offset, a transit's UT is rebuilt from its local clock minutes plus one fixed offset for the whole day. That misplaces transits on the changeover day and skews the sky and observability results that depend on them. Each listed day should also use the Great Red Spot longitude for that date, not today's. Every transit in the list should carry the true instant it happens.

Right now ComputeTransitDays copies each day's table minutes into the TransitDay, sets grsLongitude from GrsLongitudeInUse(), and keeps one zoneOffsetHours per day. TransitUtOf then treats UTC midnight of the date plus minutes plus zoneOffsetHours*60 as the transit's UT. LocalMidnightUt does the same kind of guess with the offset taken at noon. On a day whose offset changes, the offset at noon is not the offset at midnight or at the transit, so the result is off by the size of the shift. Clock minutes also cannot tell apart the two instants of a repeated hour.

The refresh code now computes the instant of each transit directly, in calendar seconds. I expect it keeps them in TransitMoments, parallel to TransitTable. So I record day.moments next to day.minutes, slot for slot, and stop at the same negative sentinel. TransitUtOf then just converts the moment to a Julian day, and it no longer reads minutes or zoneOffsetHours. For LocalMidnightUt I use LocalDayStart, which asks the zone rules for local midnight in the computer zone. For fixed zones it falls back to the noon offset, so I am not writing another converter here. I switch to GrsLongitudeOn(date) so each future day uses its own drift value.

ObservableOnly filters minutes, times and sky by index, and it must filter moments the same way. Otherwise TransitUtOf would index a list that no longer matches. Tests should cover a spring-forward and a fall-back day in the computer zone. They should check that TransitUtOf matches the transit instant, that LocalMidnightUt is true local midnight, and that the observable-only filtering keeps moments aligned.